Every 16-bit field in our DNS wire handling loses its top bit today. GetInt masks the value to 15 bits and MakeInt drops the high bit, so a TYPE of 32769 reads back as 1, an SRV port of 40000 becomes 7232, and large counts, weights and record types are garbled. Only the header ID and flags go through a separate unsigned reader. DNS defines these fields as unsigned 16-bit numbers. Reading and writing should give the full 0–65535 range everywhere. TTLs should still have their top bit cleared. One two-octet reader and writer is enough.

Right now GetInt reads two octets through ReadInt15, which applies a 0x7FFF mask and returns int16_t. MakeInt writes the high octet as (value >> 8) & 0x7F. The unsigned path is a separate pair: GetUInt reads through ReadUInt16 into an int32_t, and MakeUInt writes with no mask. ReadHeader uses GetUInt for the ID and flags. Record parsing, SRV data and other callers use GetInt. That is why high type numbers, ports and weights come out wrong. The 15-bit behaviour was probably copied from an older signed-integer model. The wire format gives no reason for it.

I don't want to keep both versions and move call sites over one at a time. I'll fold them into one: GetInt returns int32_t through ReadUInt16, and MakeInt writes Byte(value >> 8) and Byte(value) with no mask. Then I delete GetUInt, MakeUInt and ReadInt15. GetLong keeps ReadInt31 because a TTL really does have its top bit cleared. Callers that stored the result in int16_t also need changing. Decoder's Questions, Records and Data take int16_t counts and types, Record keeps the class in an int16_t, and those become int32_t. The loop counters need the same change, or a count above 32767 would overflow the int16_t counter. ReadHeader switches to GetInt. SRV building and reading probably needs a look so that weight and port hold full 16-bit values.

On the edge cases: MakeInt(-2) should still give FF FE, because Byte keeps only the low eight bits. For short input, GetInt still returns 0 and a consume still strips the field's width.

In the reader tests, ReadCase loses its get_uint column. The rows should expect 80 01 to read as 32769 and FF FF to read as 65535. The four-octet FF row should still give 2147483647 for GetLong. For the writers, MakeInt(40000) should give 9C 40, MakeInt(0xABCD) should give AB CD, and MakeInt(-2) should give FF FE. The SRV test changes to check that a weight of 65000 and a port of 40000 survive a round trip.